Today, stopping a database worker (closing a database, or host shutdown) gives the whole queue one grace period. After it, the running statement is interrupted and everything still queued is failed as "interrupted" without running. A script that queues many ordinary writes to a disk-synced file can lose some of them just because the queue is long. A script that exits without closing its Lua state loses queued work outright. Every queued request should run. Only statements that truly never end should be cut short, and DB:close() should return false with "interrupted" when that happens.

Right now stop() computes one deadline from the grace period, capped by the shared shutdown deadline, and waits in waitForThreadEnd. Past that deadline it sets pastDeadline_ and calls sqlite3_interrupt on the executing request's connection every kInterruptInterval. The run loop checks pastDeadline_ before each statement and, when it is set, calls endInterrupted instead of execute. The deadline is a wall-clock cutoff for the whole queue, so a slow but finite queue loses its tail. Two hundred single-row inserts, each its own synced transaction, can easily take longer than kStopGracePeriod, and the late ones come back as SQLITE_INTERRUPT without ever touching the file. The interrupt also hits whatever short insert happens to be running at that moment. stop() returns nothing, so the caller cannot tell that anything was dropped.

The real goal is narrower: a statement that never ends must not hold the caller forever. Short statements should always run, however many there are. SQLite's progress handler fits this better than repeated sqlite3_interrupt. It runs on the worker thread, inside the statement, every N virtual-machine steps, and it never races with the gaps between statements the way an interrupt does. I install it only around statement requests that have a connection, in executeWithinBudget, and remove it afterwards. Before any stop it costs one atomic load per check. Past the deadline it counts checks per request and returns non-zero once the request has used its budget of kStepsPerCheck × kStepChecksPastDeadline steps. The count resets per request, so every later request gets its own full budget instead of being skipped. An ordinary write is nowhere near that many steps. The endless recursive count passes it within milliseconds. When the handler cuts a statement, it sets cutShort_, and stopBy returns the inverse after joining, so stop() and stopIfRunning() now return whether every request ran whole.

The deadline moves into an atomic stopDeadline_ so the handler can read it without the lock. Zero means no stop, so I clamp the stored ticks to at least 1. A second stop keeps the earlier of the two deadlines, and the shared shutdown deadline still caps both. Splitting the stop into requestStop and stopBy lets several workers get their deadline at the same moment and then be joined one after another. That way the join order does not stretch the shared deadline.

The exit path is the other hole. A script that ends the process without closing its Lua state never collects its databases, so their queues vanish. I keep a registry of workers whose thread runs, filled in start() and cleared in stopBy. On the first start I register an atexit handler. It calls beginStoppingDatabases, requests a stop on every registered worker with one shared deadline, and then stops each one. The registry is heap-allocated and never freed, because the handler runs among the static destructors. I copy the set under its lock before stopping, since stopBy erases from the set.

With this, finished_, pastDeadline_, executing_, waitForThreadEnd, endInterrupted and kInterruptInterval all go away, because stop simply joins the thread. The header needs the new signatures and constants. The Lua side's stopWorker should pass the result through so dbClose can report false and "interrupted" while still closing. The new database tracking calls there probably relate to the exit handling and still need a look.

The tests should pin both sides. With PRAGMA synchronous=FULL, 200 queued inserts and a default stop() must give true, each insert SQLITE_OK with the right rowid, and 200 rows in the table. Six endless queries queued after an insert must each end interrupted past the deadline, the insert queued behind them must still run, and stop() must return false. A brief count that uses more steps than the budget but finishes well inside the grace period must complete normally.